When the build command copies the extracted native libraries into the natives folder, a library that already exists there appears to be overwritten in place. A game that is still running has that file mapped, so rewriting it under the game can corrupt or crash it. The new library should take over the name as a fresh file. Anyone still holding the old file should keep reading it whole, and no temporary leftovers should remain in the folder.

The build step copies the natives from the prepared natives_dir into the natives folder, skipping the archives. An existing test, CopiesTheExtractedNativesButNotTheArchives, already checks the names, contents and the private temp directory's permissions. When a destination file exists, the copy probably writes into that same file. That keeps its inode and changes the bytes under any process that has it open or mapped. A running game with lwjgl.dll loaded would see its library change underneath it.

The fix I want is to write the new bytes to a separate file beside the target and then rename it over the name. The old inode then survives for existing holders, and new opens get the new file. Deleting first and copying would also give a new inode, but that leaves a window where the name is missing. Rename swaps in one step. The staging file has to live in the same directory so the rename stays on one filesystem. It must not be left behind, either on success or, ideally, on failure. Its name should not collide with a real library.

The test should prove all of this. It writes "new library" as the prepared native and "old library" in place. It records the inode and opens an ifstream on the old file before the build. After the build it checks that the inode differs and the name reads "new library". The held stream must still read "old library", and the folder must hold exactly one entry. The test uses an inode_of helper that the test support now shares, since another test file had its own copy.